A data source placed on a form cannot be saved to or restored from a form resource. Its AutoEdit, Enabled and linked dataset settings are lost, so forms that use a data source do not come back as they were designed. Data sources should persist like the other components.

The component base now has virtual hooks that the property stream uses to write and read a component's stored settings. The ZDB session, database and dataset classes implement them, but TDataSource still inherits the empty base version, so nothing of it is stored. I'll give it ClassName returning "TDataSource" and implement GetPublishedProperties with three entries in a fixed order: AutoEdit as a bool defaulting to true, DataSet as a reference stored by the component's name, and Enabled as a bool defaulting to true. Each entry goes through the existing getters and setters, so SetDataSet keeps doing its usual link bookkeeping.

The reference setter takes a plain TComponent*, so I'll dynamic_cast it to TDataSet. A null value clears the link. A named component that is not a dataset throws EReadError with the component's name, which is better than silently dropping it. Tests should round-trip all three values and check that defaults are omitted. They should also check that a resource naming a non-dataset is rejected.